The shared window layout still uses designer-style names such as Form1, FormLayout, Combo1 and Check1. These names say nothing about what each part is for. Each front end (Qt and Win32) also works out the Tab focus order and a control's text colour on its own, so the two can drift apart. Wanted: descriptive names, and one shared answer for focus order and text colour that every front end uses.

The layout header describes the window as a FormLayout. A control's container is ControlId::Form1 when it sits on the client area, and MainWindowLayout returns that type. I rename these to WindowLayout and ControlId::Window, then update every place that compares against the old id. That includes BuildControls in the Qt window and the checks in the label and check-box builders that decide whether a control fills its background. The Qt window today collects the controls whose tabIndex is at least 0, sorts them by tabIndex, and chains setTabOrder over them. The Win32 side has its own IsFocusable test and does its own colour handling.

I move the ordering into the layout as FocusOrder(layout), which returns the focusable controls in Tab order. Qt then skips any entry that has no widget and links only the widgets that exist. TextColorOf(layout, model) gives back the model's colour when the window changed it from the usual, otherwise the layout's own colour, and nothing when the platform's usual colour serves. Because it returns an optional, each front end can keep its native default instead of being handed a fixed value. Tests should pin down three things. FocusOrder must leave out controls with a tabIndex of -1 and must sort the rest by tabIndex. TextColorOf must prefer a colour the model has changed. TextColorOf must return nothing for a control that has no colour of its own.